Two tests in the Surface suite bundle unrelated checks. One mixes the freshly constructed state: fill colour, stride, raw pixel buffer and default pixel scale. The other tests pen width clamping and then also checks that setColor drops the alpha byte. These grab-bag tests should leave this file, so each behaviour is covered by a focused test elsewhere and failures point at one thing.

Today StartsClearedInPixelScale builds a Surface of 4 by 3 with a fill colour. It then asserts a stride of 4, every pixel equal to that colour, the first raw pixel equal to toPixel of it, scale width and height of 4.0 and 3.0, and toPixelX(2.0) giving 2.0. PenWidthBelowOneIsOne checks that setPenWidth with 0 or -4 yields a penWidth of 1. It then sets 0xff123456 and expects color() to return 0x123456, which is a colour-masking rule tucked inside a pen test. When either test fails, the name says little about which rule broke, so I am taking both out of this suite rather than renaming them or splitting them in place.

Deleting them only makes sense if the same behaviours stay pinned down. Before I drop them, I still need to confirm that construction fill, stride, default scale, pen width clamping and alpha masking each have a focused test in whatever suite now owns them. That probably means tests that change alongside this one. The remaining tests here, such as PixelReadsOutsideGiveNothing and ClearIgnoresTheModeAndResetsTheCurrentPoint, don't depend on the removed ones and stay as they are. The file should still build and run cleanly afterwards, with no helper left unused.